The comparison and conversion stages still live as member functions of the pipeline runner. The training stage already lives outside it, as a free function over the runner as host. These two should follow the same pattern, so the runner stops growing. The comparison stage also needs a way to show that the run compares the new model with its predecessor.

Today enterStage dispatches compare and convertToDevice to PipelineRunner's own comparisonStage(run) and conversionStage(run). Train already goes to a free trainingStage(*this, run) over the host interface. I want the two stages in their own headers, called the same way as training, and their member declarations dropped from the runner class. Practice, recordings and finishing stay members for now.

Once the comparison stage is outside the class, it can no longer write to PipelineState directly. It needs a narrow host call that marks the comparison as planned. I'll add a pure virtual planComparison to the host interface. The runner implements it by setting comparePlanned to true through set, the same way showStage sets currentStage. That is better than exposing a general setter, which would let stages change any state field. The stage bodies themselves probably move unchanged, but each use of private runner members in them needs a look to see if the host already offers it. Tests should check that entering the compare stage still sets comparePlanned and that both stages end the same way as before.